The printed quiz sheets have three layout faults. A line of question or answer text is cut only by character count, so text in wide letters can run past its column's rule, while narrow text wraps too early. The banner picture is stretched to fill its box, which distorts a round badge. On the single-question printout the empty number column still takes space, and the title sits tight under the banner. The wanted result is that lines break where they actually fill their column in the printer's font, pictures keep their proportions, and the single-question sheet uses the full width with some air below the banner.

Today SplitPrintLine looks only at characters. It ends a line before the word that brings it to kLineChars characters, and it breaks a single over-long word at kLineChars. BuildRows calls it with no knowledge of fonts or columns. The printer's DrawPicture passes the whole target rect to StretchDraw, so the banner fills BannerRect whatever its shape. PrintTable always uses ColumnsOf and TableRowsOf, whatever the heading. The inset constant kTextInsetPerInch lives in the printer file, so the layout code cannot work out how much room a column leaves for text.

I want the splitting to stay pure and testable, so I won't hand it a QFontMetrics. I'll add a TextWidth callback (a std::function) and a room value. The default arguments keep the old character-only behaviour for existing callers and tests. The character limit still applies when the text is over kLineChars, and width applies only when a callback is given. Trailing blanks must not count against the room, or a line ending in a space would wrap one word early, so I measure with them stripped. When the first word alone doesn't fit, I cap the break at kLineChars or the text size, whichever is smaller, and shrink it while it is too wide, never below one character. That way a room of zero still makes progress. RoomOf turns columns and dpiX into per-column widths. TextInset moves into the layout code so both the printer and RoomOf use one value. The printer's RowsOf then builds the callback from horizontalAdvance in the printer's font.

For the picture, FitPicture scales the picture's size into the box with Qt::KeepAspectRatio and anchors it at the box's top-left. An empty picture or box gives a zero size rather than a bad scale. For the single-question sheet, UnnumberedColumnsOf sets x1 to the left rule, and TitledRowsOf pushes y0, headTop and ybase down by dpiY/kTitleAirPerInch. ColumnsFor chooses the columns by heading, and the printer must use the same choice when building rows and when drawing, or the splits won't match the drawn columns.

Tests need a fake width function, with letters at 10, a capital W at 20, and blanks at 5, so a trailing one is free only because it is stripped before measuring. They should pin down these cases: text that fits stays whole; a trailing blank doesn't cost room; wide letters end the line sooner; an over-wide word is broken; zero room still yields one character; and the character limit still holds with ample room. Every split must keep line plus rest equal to the original text.